Editing a large army is slow, and every edit gets slower as the army grows. Inserting, moving, renaming or updating one unit costs work over the whole list: the whole key index is rebuilt, every member is marked as stored, and the total takes its own write next to the version check. A one-unit edit should cost roughly what that unit changes, not what the army holds. The stored version, total, positions and leaders must stay exactly as reliable as now, including when another program edits the same army and when an edit fails part-way.

Today `Renumber` runs at the start of `Finish` and in `InsertMembers`. Besides giving every unit its `IdVisual`, it clears `m_byKey` and rebuilds it from every unit that has a key. Every edit then calls `StoreOrderAndTotal` and loops over all of `m_units` calling `MarkStored`, even though `StoreOrderAndTotal` only writes the members for which `NeedsOrderStored` is true. `TakeArmyVersion` only bumps the version. If the total changed too, it is presumably written by a later statement in the same transaction. On a big army that is several full passes and an extra round trip for an edit that touches one row.

I want to split these jobs apart. `Renumber` will only number rows. The key index becomes something kept up to date as members come and go: `InsertMembers` adds each new unit to `m_byKey` once `InsertUnit` has given it its key. The removal and restore paths still need a check that they take their entries out of `m_byKey`, because they can no longer rely on a rebuild to tidy up after them. `Clear` still empties the index. It also has to empty the new cache that remembers the last serial order and the units it was built from, otherwise a reopened army would reuse the order of the one before it.

For marking, `StoreOrderAndTotal` gets a list to fill with exactly the units it stores. After the commit, only those units are passed to `MarkStored`. Units it skips already match their stored row, since `NeedsOrderStored` said so, so marking them again did nothing useful. Units added by an insert are already marked inside `InsertMembers`. I collect the list and mark afterwards, rather than marking while storing, because a rollback must leave the "stored" bookkeeping untouched. `Open`'s mend, `SaveOrder` and `Finish` all follow that same pattern.

The total now goes with the version: `TakeVersion` takes the total the army will have after the edit, and `TakeArmyVersion` writes it in the same guarded `UPDATE`. On success, `TakeVersion` sets `m_header.CoutTotal`, so `StoreOrderAndTotal` should find nothing left to write for the total. Insert, move, update and rename pass `ComputeTotal()` once the in-memory change has been made. `SetProperties` passes the total it has just computed. `Delete` and `Restore` pass the current header total, since they only know the new one later and `Finish` will still write any difference. When a take fails because of a version conflict or an error, the header is not touched. When a later statement fails, the transaction rolls back both writes. `Finish` still puts back the saved total, and the army is read again anyway. I considered keeping a separate total write and only trimming the loops, but that keeps a statement on every edit for no gain.

The serial order is another full pass that can shrink. It can be cached together with the units it was built from. On the next call, the unchanged head and tail are reused and only the stretch in between is looked up again. A forgotten unit is nulled in the cache so that it can never match.

A test should check that a unit inserted into an open army can be found by its key without a reload. It should check that after a move, only the moved units are written and marked, and that reopening does not try to mend them. It should check that the version and total land together, and that a conflicting version changes neither. It should check that a failed edit leaves the header total at its stored value. Finally, it should check that `SerialOrder` returns the same result as a full recomputation after inserts, deletes and moves at the start, middle and end of the list.